Background work in the folder editor is spread across ad-hoc thread pools. Sibling listings use a private static pool with a shutdown hook, image caches each spin up their own threads, and folder drops use the global pool. Background work should instead run on shared, application-owned pools for I/O and CPU. That keeps thread use bounded and lifetimes clear, and lets tests supply their own.

Today SiblingFolders::startListing hands each listing to listingPool(). That is a lazily created static QThreadPool of four threads, registered with qAddPostRoutine to wait up to a second at shutdown, because a listing on a slow or vanished parent may hang. LazyImageCache and Thumbnails own their QThreadPools, and the folder-drop resolution in FolderPreviewColumn uses the global instance. I want one owner of the I/O and CPU pools, so the constructors take the pool they should use. SiblingFolders gets a QThreadPool& it stores as listings_ and uses in place of the static.

The static pool and its post-routine go away. The pool's lifetime and shutdown wait become the owner's concern, and that still needs a look there. The task captures only the parent path and the promise, not this, so a hung listing can outlive the object harmlessly. Callers change accordingly: FolderPreviewColumn passes executors.io(), and the test builds an Executors and passes its io pool. The test should still show listings arrive off the GUI thread and honour the exclusion.